The class-recognition helpers all take the whole Globals object, even those that only read or change the file's parse state. Narrow each helper's parameter to the part of the state it actually uses. This makes clear what each helper touches, and it lets callers and tests pass just that part.

FormatInheritline, Add_Class2Class, ClassKindTitle, ResetMember and the paren, comma, colon, tilde and assignment handlers all take a Globals. Most of them start by binding G.parse to a local reference and never use anything else. That hides what each one really depends on and ties unit tests to a full Globals. I plan to pass the narrowest piece each helper needs. That is LineParserState for FormatInheritline, ClassState for Add_Class2Class and ClassKindTitle, and FileState for ResetMember and the token handlers. ClassDecorationParen and TakeSnapshot get a const FileWork, because they also read metrics. Handlers that print or open records, such as the brace handlers and OpenClassBody, keep Globals.

The call sites follow from this. Inside the Globals-taking functions they pass the local P instead of G. That relies on FileState probably converting to the narrower state types, which I still need to check. The BaseListHelpers test has to call FormatInheritline with G.parse. It should keep pinning the same outputs, "Base1,Base2" for a C++ list and "Shape" once java_file is set, so the refactor changes no behaviour.